A conversion run holds its locale by reference, but nothing stops a caller from passing a temporary locale. The tests do exactly that, and the run then formats values with a locale that is already gone. Passing a temporary locale should fail to compile.

ConversionRun's constructor takes a const Locale& and stores it in locale_. The tests build runs with Locale("en_US") written inline. That temporary dies at the end of the full expression, before StartConverting formats anything. So every such run reads a dangling reference, and nothing warns about it. The cleanest way to catch this at compile time is a deleted overload taking const Locale&&. An rvalue prefers that overload, while lvalues still bind to the existing one. Taking Locale by value would also work, but it changes the ownership design and copies for every run. A comment should record why the deleted overload exists.

Once the overload is in place, every test call with an inline Locale stops compiling. I'll give the tests a function-local static en_US locale that outlives every run. A test that passes a temporary should fail to build, and the existing conversion tests should behave the same with the long-lived locale. Other callers that build ConversionRun with a temporary probably need the same fix, which still needs a look.